The compact breadth-first reachability walk is slower than it needs to be on large graphs. For every node it reaches, it builds a hit record straight away, which means an id lookup on each hit. It then sorts the whole hit list at the end. It also stalls on memory each time it moves to the next node's adjacency. I want the same output, with hits ordered by depth and then id and with the same budgets and error messages, produced with less work per hit and without waiting on adjacency reads the walk could have requested ahead of time.

Today `traverse_positions` keeps a queue of (position, depth) pairs in BFS order. Whenever it discovers a node at `min_depth` or deeper, it pushes a `ReachabilityHit` holding `adj.id(t)`, and at the end it calls `sort_hits` on the whole list. The queue already contains every reached node in walk order, and BFS appends them in nondecreasing depth. So the hit list duplicates the queue, and the global sort redoes ordering the queue mostly has already. The only part left to order is within each depth, and there, as I read the adjacency, position order is id order, so sorting by position inside a depth gives the order we need.

My plan is to keep only a count of hits during the walk. That count still enforces `max_results` with the same `kExpandResultBudget` failure, and the start node counts as one hit when `min_depth == 0`. After the walk I go through the queue in runs of equal depth. I skip runs shallower than `min_depth`, sort each remaining run in place by position using the existing `sort_by_position` helper with a scratch vector, and then emit the hits, calling `adj.id` only at that point. The start node is the queue's first entry at depth 0, so it falls out of the same loop. I considered simply collecting positions instead of hits and keeping one global sort, but per-depth sorting over the spans the queue already has is cheaper and needs no extra list. Reordering the queue after the walk is harmless because `head` is no longer used.

For memory, I'll call `adj.prefetch_offsets(t)` when a node is enqueued, and `adj.prefetch_out` on the next queue entry while the current node's targets are gathered. Both happen only when that node's depth is below `max_depth`, because deeper nodes are never expanded. I still need to check that these two prefetch methods exist on `CompactAdjacency` and that they do nothing harmful on an out-of-range position. The guard `head < queue.size()` covers the end of the queue.

Edge cases to cover: `min_depth` of 0 versus greater than 0, `max_depth` of 0 (only the start node, no expansion), and graphs where several targets land at the same depth out of id order. Tests should pin down that the hit order is exactly depth then id, matching the old `sort_hits` result. They should also check that `visited_nodes` and `examined_edges` are unchanged and that the result budget still fails on the same hit as before.